Shapes read the drawing scale and the "rendering for output" mode from shared program state while they paint. To print or export at a scale other than the screen's, or to paint without editor decorations, the caller has to change that shared state around the call. That disturbs the on-screen view and breaks if two renders overlap. Every shape, including polygons and polylines, should draw at whatever scale and mode the caller asks for, and leave the shared settings alone. Screen drawing must look exactly as it does today.

Today TPoly::PixelVertices takes state() and multiplies each vertex, after rotation, by st.ScaleX and st.ScaleY before rounding and offsetting. SetFigurePainter calls setShapePen with no notion of the target, and DrawVertexMarks bails out through the global renderingForOutput(). So a polygon's geometry and whether its vertex handles appear both depend on process-wide settings. A render at another scale, or a print, only comes out right if someone swaps those globals first. Nothing stops that swap from leaking into the editor view or colliding with a concurrent paint.

The fix I want is to give every drawing entry point a render context and have the shape read scale and output mode only from it. Draw gains the context parameter and hands it to PixelVertices, SetFigurePainter, DrawVertexMarks and DrawBoxOutline. The other way the code invites is to save the globals, set them, paint, and restore them. I'm rejecting it because it stays non-reentrant and hides the dependency. An explicit parameter also makes each caller decide what it renders for.

The behaviour I keep is the rest of PixelVertices. Rounding with nearbyint stays, the loop still stops at the first vertex that isn't finite, and clamp16 still bounds the result. Closed shapes still draw as polygons and open ones as polylines. Tracking still draws the box outline when rotated and uses the tracking pen otherwise. DrawVertexMarks still sizes handles from state().HandleWidth and HandleHeight. That is acceptable because handles never appear when the context says we're rendering for output, so only screen renders use them.

This can't stay local to TPoly, because Draw is virtual. The base signature and every override have to change together. TRechteck's RotatedCorners, SetFillPainter and Draw need the same treatment. So do TFunktion's ClipToBox, DrawTermError and DrawCurve, where the sampling step should come from the context's scale. TBezier is subtler. Its curve cache was built at whatever scale state() held, so it has to remember the scales it sampled at and invalidate when they differ. Now that renders at different scales can overlap, the cache also needs a lock. CurvePoints can keep using the screen scale for hit testing. setShapePen must accept the context, probably because line width depends on it. All callers of Draw need a look so they build a context matching today's screen settings.

A test should draw a polygon with a context whose scale differs from the program state's. It should check that the vertex pixels follow the context scale and that the state's scale is unchanged afterwards. It should also check that vertex marks are skipped for an output context even with ShowVertices on. For the Bezier, drawing at two scales one after the other must not reuse samples from the first.